When a whitelisted ZMW query streams its file's index and runs with reader threads, it can still read parts of the BAM twice. Each seek throws away what the threads have already read ahead, so a whitelist that takes every second or third ZMW can cost far more I/O than reading the whole file once. What I want: where the chosen ZMWs lie close together, the streamed query reads on to them and touches no byte twice, with or without threads. Between ZMWs far apart it should still seek. Its groups and errors must not change.

The indexed reader decides between reading on and seeking with `CloseAhead`. It reads on only when the rows from `from` to `to` span at most two consecutive blocks, counted from the block part of the index's file offsets. Without threads that rule is sound, because it inflates no block a seek would not. With reader threads it is too short-sighted. The threads have already decompressed well past the next block, and a seek to a row three blocks ahead discards that work, so the same blocks are read again. The streamed reader, `VkiStreamedBamReader`, sees its rows only as they stream past. Today it does not keep the index offset of the record the file stands at, so it probably cannot judge distance in bytes at all. That is what a whitelist of every second or third ZMW exposes.

My plan is to make the decision a matter of byte distance between index offsets, through a small shared `ReadOnReach` that both readers use. It is built from `ReaderThreads`, so with threads it reaches further ahead, and it can also be built directly as `ReadOnReach::Bytes(n)`. In the streamed reader this means tracking `positionOffset` next to `positionRow` and moving through one `MoveTo` helper. That helper reads over the records in between when `from < target` and the reach allows it, and seeks otherwise. I prefer this to widening the block-count rule. Block counts say nothing about how much the threads hold, and a byte reach compares one pair of offsets instead of looping over every row in between.

There are edge cases. A read-over that comes to the file's end early must still report the row where the file ended, so `lastRow` is set from what was read before throwing the ends-early error. After a failed block, htslib's threaded reader does not recover from a seek, so `MoveTo` has to refuse early on a nonzero `errcode`. Moving backwards always seeks. The end-of-file check also goes through the same move, so trailing unlisted records are still caught.

Other tests depend on the old rule. The indexed reader's seek-count test assumed a row two blocks ahead meant a seek. It now needs a block more than 64 kB past the second one, and enough holes for such a block to exist. The corruption test's expectation for a seek past the damage also needs a look, because threads now read far ahead.

In this test file, the equivalence test should not trust whatever reach the threads pick. For each whitelist it should also build the streamed reader by hand with a reach of 0 bytes, which always seeks, and with 1 << 40 bytes, which always reads on. Both must give exactly the held index's groups. That pins down that the read-on path and the seek path agree on every run length.

A second test should measure I/O, using simulated split reads with kinetics and adapters so the file spans many blocks. For 0, 1, 4 and 8 threads, and whitelists of every second and every third ZMW, the bytes read should stay under the file size. The bound also allows for the index being read twice and the header's block being read twice, with 64 kB of slack. To show that far moves still seek, a whitelist of just the first and last ZMW must read less than half the file.